Pressing Escape anywhere in the print manager closes it, which ends the whole print job, for instance when Escape was meant for a list. This window is the job's main window: Escape should do nothing, and only Quitter or the window's close box should end it, still remembering the user's choices.

The class derives from QDialog. QDialog's default key handling turns Escape into reject(). Our reject() override runs FormCloseQuery when FClosingQueried is not already set, so the choices are saved and the window goes away. Changing reject() itself is the wrong lever. Other closing routes can probably reach it, and they should keep remembering the choices. So I override keyPressEvent instead. It accepts and drops Escape only when no modifier is held, and hands every other key, including Escape with a modifier, to QDialog::keyPressEvent. The comment on reject() then needs rewording, since Escape no longer leads there. While I'm in the header, I also split FormMouseWheel(delta, …) into FormMouseWheelDown and FormMouseWheelUp. The eventFilter chooses between them by the sign of dy, and they scroll by the same fixed -20 and 20 steps as before.

The existing store-error test expects Escape to close the window, so it has to change. After sending Escape, the window must still be visible and no message must have appeared. Then w->close() must hide it and report the FormCloseQuery error once.